The accessibility tests only check the windows at rest: that each control has a name, that values are read with their captions, that the level bar reports its level and that menus have access keys. Nothing uses the program the way a blind learner does, from the keyboard alone, listening to what the focused control says. We want a test that opens a box, answers a query, self-checks, reads the statistics and changes a setting using only keys, and pins down what a screen reader announces at each step. The existing checks should also be folded together so each window start pays off.

Right now this file has four tests. Each calls `Starten()` or `MitKartei()` and builds the main window anew. The first walks every window and collects controls without a name. The second reads `Label17`'s name, description and label relation, plus the names of `Prozentsatz` and `SpeedButton4`. The third follows `PaintBox1`'s name and value through an opened box and one right answer. The fourth counts access keys in the menu bar and in each menu. All four are static: they look at accessible properties. None of them proves that a person who only has the keyboard and a screen reader can actually get through a query.

That gap matters because the announcements ride on the focused widget's accessible description. A check that the description exists somewhere says nothing about whether focus lands where the text is. I want one scenario driven purely by keys on whatever holds focus, with `Druecken` and `Eintippen` sending to `QApplication::focusWidget()`. A small `Fokus()` helper renders "name | description" and returns "-" when nothing has focus, so a lost focus shows up as a readable mismatch rather than a crash.

The walk goes like this. Ctrl+O opens a two-card box prepared through `Dateiwahl::NaechsteAntwort`, and the input field should say "Stufe 4, Gefragte Vokabel: Haus". A wrong answer plus F10 announces the correct one. Tab and Backtab show the read-only solution and question fields sitting on either side of the input, and typing in the question field must leave `Memo1` as "Haus". F10 pressed from the question field should still advance and bring focus back to the input. F9 there should read "Lösung: tree" on that same field, and R grades from there. After that the question field must give its description back, so a stale announcement is not left behind. Answering "house" leaves nothing to learn. F8 then reads the statistics at the input, and I match only the stable prefix with three asked, two right and one wrong.

The settings leg sets `Abfragerichtung` to 1 first. Focus should start on "Automatik-Speichern", and Tab should pass "Fremd -> Deutsch" but never "Deutsch -> Fremd", meaning the radio group is entered at its checked button. I cap the Tab loop at ten steps so a broken tab order ends the loop instead of hanging the test. Two Right presses on "2. Fach" must announce "%1 Tage" with `fach2 + 2` and store that value in `Fach2`. The dialog is reached by Alt+O and then E on the active popup, so the menu access keys get used for real and not just counted. `ModalBedienen` has to be registered before the dialog opens, and Return closes it.

I am merging the three static tests into the first one rather than keeping them apart, probably to save the repeated window start-up. That needs care with order. The menu-key check and the level bar's "Keine Stufe" must run before `Oeffnen`. The caption checks on `Label17` now run after opening a one-card box, not under `MitKartei`. The right answer and F10 that empty compartment 4 come last. With only one caller left, the `Beschreibung` helper goes and the description is read inline. The header comment and the test name should say what the test now covers.

Whether the program already behaves this way in every step, especially F10 and the self-check from the question field and the cleared description, still needs a look in the main window code. Any of it that is missing has to change alongside this test.